An HTTP exchange has no overall time bound today. Each read waits up to its own limit, so a peer that sends a byte now and then, or a header that never quite finishes, keeps the reader going long past any reasonable total time. Callers need to be able to say "this whole exchange must be over by a certain moment". Every read of the response should wait no longer than what is left of that moment. Once it has passed, reading should stop at once, even with bytes still waiting. Without such a moment, reads should behave exactly as they do now.

Right now the header and body readers pull bytes through the stream interface, and each Read takes its own timeoutMs. The memory stream ignores that limit and hands out bytes. The socket and secure adapters pass the limit down to the connection. Nothing ties those waits to a single end time. So a trickling peer resets the clock with every byte, and a chunked body that arrives a byte at a time never ends on its own. The connection layer is getting a deadline type (an optional steady-clock time point) with helpers to shorten a wait and to check whether the deadline has passed. The read side needs the same bound.

I could thread a deadline through ReadHttpHeader and ReadHttpBodyChunked. That touches every signature and every caller. A wrapper stream that borrows another stream is simpler and matches the existing adapter pattern. Its Read returns 0 without touching the source once the deadline has passed, which the readers already treat as a time-out. Otherwise it forwards the call with the limit cut by LimitToDeadline. With no deadline it forwards the call unchanged. The file comment listing the adapters needs a line for it.

Edge cases: the returned limit should round up, so a wait that runs out is really past the deadline. It clamps to zero and never exceeds the caller's own limit. Once the deadline has passed, the wrapper must not even peek, because the readers peek to find line ends.

The test needs a stream that records the limits it was asked for and delegates to CMemoryHttpStream. It should pin three cases. With no deadline, one read goes through with exactly its 3000. With a deadline 500 ms ahead, the recorded limit is above zero and at most 500. With a deadline already past, ReadHttpHeader returns 0 and ReadHttpBodyChunked fails, even though a full header and a chunk line are available. The source must also record no reads and keep all its bytes.